The timing diagram window always draws in fixed colours: white ground, light grey divisions, red and blue cursors. These ignore the colour scheme the rest of the application can switch to. It should follow the chosen scheme, both when open and when opened later, so it stays readable and consistent with the other windows.

Today TTimingWindow::PaintWaves fills its area with Qt::white and draws the division lines in a hard-coded light grey. The cursor colours come from a free CursorColor function with fixed reds and blues. The line of readings below the diagram is not on that filled ground, so in a dark scheme its text could lose contrast. An exported picture could also keep unpainted pixels there. The Karnaugh map and the scope forms are getting the same treatment, and the companion windows and the main window's scope list will pass the scheme down. So I'll give the timing window a SetScheme(TColourSchemeId) that stores a TTimingColours taken from TimingColours(), starting from the Normal scheme. A Colours() accessor lets callers and tests read what is in use.

Storing a colour set per widget, and not having it look up a global each paint, keeps PaintWaves const and easy to test. The fill should reach down by CursorLineHeight plus a margin so it covers the readings line. The comment on PaintWaves needs to say so. SetScheme probably has to trigger a repaint. A test should check that after SetScheme the painted background and divisions match Colours(), and that the area under the diagram is filled too.